When I stop a Node process from the Ports screen and it ignores SIGTERM, nothing tells me. The list just reloads with it still there. I want to be told which processes did not stop and be offered a force kill right away, without going back through the confirmation again.

Right now confirm() runs m_store.kill() and watches a QFuture<QStringList>. It calls showFailures only when that list is non-empty. The store sends the signal and reloads at once, so a process that is still shutting down, or that ignores SIGTERM, looks the same as success. I am changing kill() to wait for the signalled processes and to return a KillOutcome that holds both the failures and the stillRunning processes. That means the view header needs a forward declaration of KillOutcome, a showOutcome handler, and an offerForceKill handler. Survivors only matter after SIGTERM, because a SIGKILL pass reports none.

Two modal boxes must not stack. If failures are already showing in m_alert, the offer waits until that box has finished. The offer needs its own DialogSlot, m_stillRunning, so it does not fight with m_alert or m_confirmation. The user already agreed to stop these exact pids, so Force Kill calls confirm() directly with force set and no second question. A test should check that an ignored SIGTERM produces the offer listing kind and pid, that the offer comes after the failure box, and that Leave Running does nothing.